A verified replay can be downloaded from the table, and nothing stops the same replay from being submitted again to verify some other player's record that has the same score. One game should be able to verify one record at most. The verify call should also tell apart "this record is already verified" from "this game already verifies another record", so callers can explain the refusal. A copy of the table made in pieces should also carry each record's one-time value, its game and its replay, so that nothing is lost when the table is copied.

Today MarkVerified(id, replay) marks the record verified and stores the replay only if the record is not verified yet. It returns a bool, and false covers every refusal. The replay's identity is not recorded anywhere, so the same replay bytes, taken from VerifiedReplay, can verify any other unverified record whose score matches. RecordsAfter returns only the plain columns, and the one-time value p and the replay are dropped from a copy.

I'll pass the game's name into MarkVerified and store it with the record. The store then refuses when any record already holds that game. A bool cannot say why a refusal happened, so MarkVerified returns a three-way outcome: verified, verified already, or game taken. In the SQLite store, the update checks both conditions in one statement: the record is still unverified and no row has the game. A unique partial index on game enforces the same rule at the table level. If no row changes, a second query reads the record's verified flag. If the flag is set, the outcome is "verified already", otherwise "game taken". Both run under the write mutex. A missing id falls through to "game taken", and that case probably needs a look later.

ScoreRecord gains p, game and replay fields. They stay empty except when the record comes from RecordsAfter or goes into Import. The after_ query reads them with coalesce, so NULL columns come back empty. The service's replay path has to map the new outcomes to refusals. The tests should pin down four things. Re-marking a verified record gives "verified already". Another record given the same game gives "game taken" and keeps no replay. A different game still verifies it. BestVerified then lists both.